Fetching links through the swarm is too slow to give up and too slow to start. On a machine with no network at all, the DHT waits a link's whole unreachable bound before counting as offline, even when none of its router names could be looked up and nothing was saved to start from. A link whose trackers and peers never answer leaves nothing behind, so the next link naming them waits the full bound again. Peers a link names are not dialled straight away. A failure while adding a torrent should come back as an ordinary fetch error, not escape the call.

Today `Poll` sets `dhtOffline_` only when `dhtNodes_` is zero and `lastDhtNode_` is older than `limits_.unreachableMs`. That is the only path to offline, so a machine with no network always waits out the whole bound. Yet the session often knows much sooner that the DHT has nothing to start from. If every bootstrap router is given by host name and every name lookup fails, and `BootstrapFrom` returned no saved nodes, then nothing can ever be reached. I want `dhtOffline_` to become true at that point, without waiting for the bound.

To know this, I need three facts: how many routers in `limits_.dhtBootstrapNodes` are names, whether any is a literal address, and how many name lookups have failed. I'll split the comma-separated list and strip everything after the last colon. Each entry goes through `ParseAddress`: if it parses, it is an address, otherwise it counts as a name. Saved nodes count as an address, because they give the DHT something to start from without any lookup. Failed lookups come from `dht_error_alert` with `operation_t::hostname_lookup`, which means adding `alert_category::dht` to the alert mask. I could instead try to guess connectivity from the network interfaces, but the library's own lookup failures are the direct evidence. Guarding on `routerNames_ > 0` keeps an empty router list from counting as offline, and the condition still requires `dhtNodes_ == 0`, so a node turning up clears it.

The second gap is in `AwaitMetadata`. When a link gives up as unreachable without ever reaching anything, the trackers and peers it named stay off the dead lists, unless the library happened to report them. I'll mark them dead there, under `lock_`. A tracker that once replied in this run should not be condemned by a link that merely found no peers through it. So I'll record every tracker that sent a `tracker_reply_alert` in `answeredTrackers_` and skip those.

The dead-peer logic in `Poll` also needs care. At present only `operation_t::connect` marks a peer dead. Failures to open, bind or set options on the socket also happen before any connection exists, so they should count too. A uTP connect that times out should not count, because the library probably falls back to TCP afterwards. Only disconnects after a real connection should clear a peer from the list.

For speed, I'll set `tick_interval` to 100 and raise `connection_speed` to 200 so known peers are dialled quickly and many at a time. Torrents are currently added unpaused. I'll add them paused and call `handle.resume()` right after `add_torrent`, because resuming probably makes the library dial its known peers at once rather than on its next tick. `auto_managed` stays cleared, so nothing else resumes or pauses the torrent. `Join` can throw from inside the library, so `Fetch` should catch `std::exception` and return `FetchError::Other` with the message. While here, I'll rewrite the string building in `TorrentFromMetadata` to append piece by piece instead of concatenating temporaries. The output stays the same.

Tests should pin down several things. The DHT should count as offline quickly when every router is a name that cannot be resolved and no state was saved. It should not go offline early when a router is an address or saved nodes exist. An unreachable link should leave its unanswered trackers and peers on the dead lists, so a later link naming only those fails at once. A tracker that answered earlier must not be marked dead. A uTP timeout alone must not mark a peer dead.